The test fake server serves connections strictly one after another: while the handler runs, any other connection sits in the backlog. Tests of a client that talks to the server over several connections at once therefore cannot check real parallel behaviour, and they may stall or serialise. Tests need a way to ask the fake server to serve each accepted connection concurrently, while the current one-at-a-time behaviour stays the default.

Today FakeServer's serve loop accepts a connection, records it in serving_, runs handler_ on the server's own thread, and closes the socket only once the handler returns. stop() wakes a blocked handler by closing that one socket. With a client that now opens several state connections up to some limit, the multi-threaded tests either pile up in the backlog or trivially see one connection. They cannot show that requests really go out in parallel, or that the connection count stays within stateConnectionsLimit().

I'll add a serving mode to the constructor that defaults to the current behaviour, so existing tests keep working unchanged. In parallel mode each accepted socket gets its own thread. A single serving_ atomic can't track many sockets, so I keep a mutex-guarded list of live sockets and a list of threads. stop() closes every live socket under the lock. A handler thread that finishes removes and closes its socket only if it is still in the list, which avoids a double close after stop(). The destructor joins the accept thread first and then every handler thread. Tests should assert more than one connection and no more than the link's limit.